Diagnostic lines written to the terminal pass paths, environment values, arguments and failure texts through printf unchanged. A file name or value that holds control characters or escape sequences can garble or restyle the user's terminal, or fake extra lines. Every such message should reach the terminal with that text shown harmlessly, as one honest line.

In the DNS config restore code, LogLeftAlone and the refusal in FileRestore that drops the saved original both call fprintf(stderr, ...) with a path and a reason or hop description. The path and HopChange text come from the file system, so a name with newlines or escape bytes goes straight to the terminal. The same pattern shows up across the project: XAUTHORITY warnings, LARKMOOR_ variables from another user, usage errors quoting arguments, rule-file parse skips, and escaped exception texts.

Escaping each call site on its own would scatter the logic. So I'm routing all of these through one shared helper, platform::PrintTerminalLine. It takes the stream and a printf-style format with no trailing newline, makes the formatted text safe, and ends the line itself. Because the helper adds the newline, every format has to drop its "\n". In UsageError the fixed synopsis stays a plain fprintf, since only the reason quotes user input. A test should check that a path with an embedded newline or ESC byte comes out as one visible line, with no raw control bytes.